Before the test mail goes out, the communication settings dialog only asks "テストを実施しますか？". The user cannot see where the mail will go. The question should name the destination, which is the sender address typed in the dialog. The tests should check both the wording and how the question is put.

The test helper RecordedMessages replaces askOkCancel and records only the question text. It drops the Question argument. The dialog's OnMailTest is about to build its confirmation from the control values, so it names the address as typed, not as stored. I want the test to pin that exact text, for example "named@example.com 宛にテストメールを送信します" after setting editFromAddress. I also want it to confirm that the question is still asked as Question::Plain. An address-bearing prompt could easily slip into a warning style, and only the text is checked today.

So I'm adding a kinds vector next to questions. The stub names its Question parameter and pushes it on every call, before the answers-empty check, so it stays aligned with questions even for unexpected prompts. A separate vector is enough. Changing questions to pairs would force every existing comparison on questions to change. Tests that don't care about kinds can ignore it.